Downloads in the updater have no limits. A request takes whatever the server sends, as much as it sends, for as long as it takes. A stalled connection hangs the window, and an endless or oversized body fills memory or the disk. The only ways a transfer ends early are a user cancel and a failed write, each with its own flag. Every request should keep to limits set by its caller: most bytes, an announced length when one is required, room on disk for that length, and idle and total time. The caller should learn a single reason for the stop, so it can tell the user.

Today `Get` connects `readyRead` to a lambda that calls `readAll()` and writes the chunk to the sink. Nothing bounds how much arrives, and the reply's read buffer is left at its default. Two booleans describe an early end: `Canceled`, set by `Abort()`, and `SinkFailed`. No timer exists, so a server that opens the connection and then goes quiet keeps the event loop running indefinitely. A body without a Content-Length, or a redirect target that keeps streaming, is taken in full.

The two flags cannot grow to cover the new cases. I replace them with one `TStop` value, set through a single private `stop(why)`. It aborts only when a reply is running and `Stopped` is still `None`, so the first reason wins. A timer firing after a size stop cannot overwrite it, and the abort that follows stop cannot trigger a second cause. `Abort` becomes `stop` with a reason that defaults to `Canceled`, so a caller whose own wait gives up can say `WaitExpired`. `BytesLimit` and `FullFolder` carry the details a message needs, and `Get` resets them along with `Stopped`.

The per-request `Limits` decide a bound on body bytes. Until the head is known, and for any non-2xx answer, the bound is `UnannouncedMaxBytes`, because an error page is only read for display. For a success, `MaxBytes` wins when it is set, and otherwise the announced length. When the head arrives, an announced length above the bound stops the request at once with `TooLarge`. A success without a length stops with `NoLength` if `RequireLength` is set. A positive announced length is checked against free space before any body is written. On the body side, every chunk is checked before it goes to the sink, so the sink never holds more than the bound.

The space check needs care. `SpaceFolders` may name folders that do not exist yet, so I walk up to the nearest existing ancestor before asking `QStorageInfo`. Several folders on one volume each need the full length, so I count folders per root path and multiply, with an overflow guard. Invalid volumes are skipped. The first folder seen on the failing volume is reported.

To keep memory flat I set the read buffer to 256 KiB and read at most that much per call. With a bounded buffer, one `readyRead` can leave data behind, so `drain` loops while bytes are available, and it also runs once after the loop ends. After an abort the reply is closed, so `take` checks `isOpen()` and `Stopped` before reading. Two single-shot timers are started before the loop. `idle` is restarted by `requestSent`, `metaDataChanged` and each drain, but not once a stop is set. `total` runs once. Both are stopped after the loop. I also add `LimitText` to render a millisecond limit as seconds, or as whole minutes from two minutes up, for the stop messages.

The header needs `TTransferLimits` and `TStop`. Callers that read `Canceled` or `SinkFailed`, probably the main form's transfer code, must switch to `Stopped` and pass limits per kind of file. Tests should pin down several things. An announced length over `MaxBytes` stops before any write. An unannounced body is cut at `UnannouncedMaxBytes`, and the sink never exceeds the bound. An error page is bounded. A silent server ends as `Stalled`. A missing length with `RequireLength` ends as `NoLength`. Folders on one volume add up, and the first stop reason is the one that stays.